Settings are written back only when the window closes, so edits made during a session are lost if the program is killed or crashes. The edits should be saved as they happen, and a save that fails should be reported once, not repeated. A failure on the status line also stays red long after the link works again; it should show as past once a reply succeeds. The window has no icon of its own, so it should use the desktop theme's icon where there is one. Long board and channel captions should not overrun their layout.

At present the form's constructor sets up the panel, loads the settings and history, and wires the keyboard. Saving happens only at close, and each save opens a fresh TIniFile on the settings path. The panel already emits an Edited signal, and the form already observes exchanges through the trace observer. Nothing tells the form when an exchange succeeds, so a failure on the status line stays shown as the current state. The window title is set, but there is no window icon. Captions come from settings, and nothing bounds how wide they can get.

For saving as the operator edits, I connect PanelController::Edited to a ScheduleSave slot. I make that connection only after LoadSettings and LoadHistory, so loading the file does not trigger a save of what was just read. ScheduleSave coalesces through a zero-delay single-shot timer. One "Change" sets a name, a mode, a time and icons, and those edits should cost one write, not four. I keep the TIniFile that LoadSettings read as a member and save into that document, so a large file is read once and unknown sections and comments survive. On a first start the default source becomes the operator's file through UseFileName, unless reading it failed. A save error goes to the status line only when its message differs from the last one reported since a save last succeeded, so a broken disk does not raise a report at every keystroke.

For the stale failure, I add a small ExchangeObserver, SuccessWatch, owned by the form. It is registered next to the trace observer in the constructor and removed in the destructor after the panel is shut down, so no dangling observer is left. When an exchange ends well, it tells the form that the shown failure is past, and the form greys it. The trace observer stays as it is; this concern is separate from tracing.

The icon uses QIcon::fromTheme("relaypanel") with a fallback to the bundled :/form/relaypanel.png, so desktops with a theme entry get theirs. I still need to check that the resource is listed in the qrc. For captions, I cap each board group box with SetMaxCaptionWidth(kBoardCaptionWidth), and each OUT and INPUT label with SetMaxWidth(kChannelCaptionWidth). The box cap is set before SetCaption, and the label cap right after MakeLabel. The caption values are passed to the panel unchanged, since the full names belong to the settings, not the display.

Tests should pin down several things. Several edits in one turn should produce a single file write. Loading should not write. A failed save should be reported once, and a different later error should be reported again. A successful exchange after a failure should mark it as past. The destructor should leave no observer registered. A long channel name should keep its full text in the panel while its label is limited in width.